The window object, Game, privately inherits the game state, Taikyoku. It re-exports a long list of that class's accessors through using-declarations, so inside the window code a call like level() or sita_gawa() looks like the window's own state. The window should hold the game as a member and reach it explicitly. That keeps the boundary between what the window keeps and what the game keeps clear to readers.

Today Game derives privately from Taikyoku. taikyoku() and game() both return *this, and a block of using-declarations makes pos, kiki, level, sita_gawa, ue_gawa, taikyoku_shu and many others callable unqualified from window code and from free helpers taking Game&. Because of the inheritance, the claim in the header comment that the window changes the game "only through its methods" rests on convention alone. The compiler cannot tell a window field from a game field. I am turning the base into a private member, taikyoku_, and having taikyoku() and game() return it. I am dropping the using block rather than keeping forwarding wrappers, because wrappers would only rebuild the same blurred surface.

This file has three sites that call the game's state unqualified: the level line written in settei_kaki, the two keika_kesu calls in keika_menu, and the com check with aicon_ichi in aicon_menu. Member functions read through taikyoku_. Free helpers go through g.taikyoku(). Mutations such as set_level go through game(). Every other file that leans on the re-exported names needs the same treatment. The compiler will flag any I miss. Behaviour should not change, so a test should confirm that the written settings, including the COM level for values 1 through 4, and the icon and elapsed-time handling stay identical.